Two test files each keep their own identical copy of the deterministic per-pixel colour generator that builds non-repeating test pictures. The copies can drift apart. The test helpers should provide a single shared generator so that every encoder test uses the same pixels.

Right now two test files each declare a file-local `noise(int x, int y)` inside their anonymous namespace. One is the BmpWriter tests; the other is probably a broader encoder or picture test. The bodies match line for line. Each hashes x and y with fixed multipliers, mixes the result with shifts and a multiply, and masks it to 0xFFFFFF, giving a 0xRRGGBB value that looks random but repeats from run to run. Because the two copies are separate, editing one without the other would make the tests build different pictures without anyone noticing.

The helper header in `tintaro::test` already holds `VectorPicture` and `MemorySink`, and both files pull those in with using-declarations. I'll put `noise` in that header as an inline function, so including it from several translation units is fine, and keep the algorithm exactly as it is so the expected outputs don't change. Then each file drops its local copy and adds `using test::noise;`. If other tests carry a copy, they should switch to the shared one too. The existing tests that build pictures from `noise` should produce the same bytes as before, and that already pins the behaviour.